On the memory page, the two preset selectors under the pages recall presets by accident. Pressing Return or Enter in a box's text, or turning the wheel over a box that does not have the focus, can change the chosen item and send a program change to the device. A box should recall a preset only when the user picks an item from its list. Separately, moving through the preset memory list with Up, Down, Home or End should select the line just as a click does, and "Load Preset ..." should then load that line.

The preset boxes are built in PresetStrip's addPresetPanel helper. Each is an editable combo with a read-only line edit and "No Memories" as its edit text, and its activated(index) signal recalls the preset. The existing test shows that activating item 2 of loadPresetBox sends 0xC3, 40. The trouble is what else emits activated. An editable QComboBox with its default insert policy treats Return in its text as "add this text as an item and activate it". The wheel also steps through the items, and with the combo's default focus policy a wheel turn can do this even when the user is only scrolling past. Each of these silently recalls a preset on the hardware.

I want the fix to stay next to where the combos are made, without touching the signal wiring. Disconnecting activated, or switching to a different signal, would still fire on wheel steps and on popup choices alike, so it could not tell an accident from a real choice. Subclassing QComboBox would mean changing the type of showPresetBox and loadPresetBox everywhere. A small QObject parented to the combo and installed as an event filter is enough. The constructor sets NoInsert and StrongFocus, and installs the filter on both the combo and its line edit, since the key press can reach either one. The filter swallows Return and Enter key presses. It marks a wheel event ignored and drops it while the combo lacks the focus. Once the user has focused the box, the wheel still steps through the items as usual. The helper only needs one extra line, which creates this filter for each box.

The edge cases are about state. With no memories collected, the box has zero items, index -1 and "No Memories", and none of the accidents may change that. After presets are collected, the box has items but index -1 and "No selection", and the accidents must leave both untouched and send nothing. A genuine click in the popup must still set the index and send the program change. I should check that the popup's own key handling does not pass through my filter, because the filter sits on the combo and line edit, not on the view.

The memory list is a second gap. A click on a line selects it on the device, and the tests show that as the select SysEx sent twice, and it also relabels "Load Preset ...". Keyboard moves change currentRow but probably skip the handler that the click runs. I still need to look at how the memory page wires the click and route keyboard current-row changes through the same path. A key that moves nothing, such as Home on row 0 or a bare Shift, must not send the select again.

For the tests, keyboardSelectsALineAsAClickDoes starts from a clicked line 2. It then walks Up, End and Home, and checks the row, the button text and the two select messages for each move. After that it presses Down and checks that the button requests preset 3. Finally it checks that a repeated Home and a Shift send nothing.

presetBoxesRecallOnlyAChosenItem runs the Return and Enter presses and the wheel checks on both boxes, first with no memories and then with three items. It builds the wheel event as a spontaneous event and hands it straight to the application, so it looks like input from the window system. It ends with a real popup click on item 2 to prove that a deliberate choice still recalls the preset.